The simulated Daruma framework accepts every settings write through regAlterarValor_Daruma, so tests cannot check how our code handles a refused write. Tests need a way to make the simulator refuse writes of a particular setting key (error 21) and to turn that back off.

The simulator library is loaded dynamically. This struct, Simulador, collects its DARUMASIM_ entry points with pega, among them informacao_movel and configuracao. On the simulator side, guarda_configuracao always stores the key in the configuracoes map, so regAlterarValor_Daruma always ends as accepted. The simulator is getting DARUMASIM_recusa_configuracao(chave, recusa): a nonzero recusa adds the key to a refused set, 0 removes it, and reinicia clears the set. A refused key makes the write fail with error number 21. For tests to use it, this struct needs a recusa_configuracao function pointer with the signature void(const char *, int), fetched by the same name through pega, next to configuracao.

I am not adding a general fault switch. Refusal per key matches the existing per-index helpers such as informacao_movel. A test should refuse "ECF\AguardarImpressao" and confirm that the write returns the error for number 21. It should also check that configuracao still gives null or the previous value. Finally, it should confirm that a write succeeds again after refusal is cleared or after reinicia.